The data-driven modem-line tests pick each emulated chip by a string name, which a test helper maps to a chip table. That mapping silently falls back to the Conexant table for any name it does not know, so a typo in a test row would quietly test the wrong chip and still pass. The rows also carry the same word twice, once for the chip and once for the expected profile. The data rows should carry the chip description itself, so that each row names exactly the chip it exercises and the name-lookup helper is no longer needed.

Today two data-driven tests, initialisesEachChip and longMessageOutlivesTheInactivityTimer, declare a QString column called "chip" and fill it with "conexant", "usr", "agere" or "rockwell". The test body then calls chipByName to turn the string into a ChipTable before building the Rig. chipByName checks for "usr", "agere" and "rockwell" and otherwise returns conexantChip(). So any misspelt row name quietly becomes a Conexant run. The row would still exercise something and, for a chip whose expectations happen to match Conexant, it would pass without testing what its name claims.

The direct fix is to put the ChipTable itself into the data column. QTest can carry any type registered with the meta-type system. So I declare ChipTable with Q_DECLARE_METATYPE at the end of the shared test-support header, outside the namespace, using the fully qualified telvox::test::ChipTable. Then addColumn<ChipTable> and QFETCH(ChipTable, chip) work, and each row streams in conexantChip(), usrChip(), agereChip() or rockwellChip(). A wrong chip is now a compile error, not a silent fallback. Once nothing calls chipByName, I delete it from the support header. It is probably used only here, but I need to grep the other test files before removing it.

I considered keeping the strings and making chipByName fail loudly on unknown names. That keeps a lookup table that has to track every new chip factory, and it still only catches mistakes at run time. Passing the table costs nothing: these factory functions already return ChipTable by value and Rig already takes one.

The inactivity-timer test currently copies the looked-up table into a local, sets defaultVit to 60, and passes that local to Rig. With the fetched value I can change chip.defaultVit directly. QFETCH gives a local copy, so editing it does not affect other rows. The initialisation test gets simpler too: Rig rig(chip). The expected-profile column stays a string, because it is compared against line.profile().id. Rockwell still expects "generic", which shows the two columns were never really the same thing.

There is one edge to watch. Q_DECLARE_METATYPE needs ChipTable to be default-constructible and copyable. It is already returned and copied by value, so that should hold. Placing the declaration after the namespace closes is the usual pattern, and it keeps any file that includes the header able to use it. In Qt 6, QTest registers the type through addColumn, so no qRegisterMetaType call should be needed.

As for tests, the behaviour should not change. The same four rows should give the same profile, format command, encoding, caller-ID command and identity for initialisesEachChip. The same bytes-per-sample and kept-awake results should hold for the timer test. Passing runs with unchanged expectations are the check that each row now builds the chip its name says, rather than one reached through the fallback.